Carvers now treat the carved-size limit as two things at once: the size a kept file may have, and how far an analyser reads while looking for a file's end. These should be separate, so an analyser can read a little further when searching for an end than the size it keeps. That extra reading must not cost files we keep today. For example, a PDF whose end is never found should still be kept, cut at the size limit, even if the device runs out past that limit. Dropping such a file would be a regression.

Every AnalyzeFileSize in the OLE, PDF, RTF and MDB analysers starts from GetCarvedSizeLimit() and uses that as the bound of its search or walk. The other format analysers do the same. I want the search to run to its own bound, which may lie beyond the size limit. So these analysers switch to the search bound. ASF and MOV walk chained objects by their declared sizes, so they probably get a separate walk bound. I am not raising the size limit itself, because it probably also governs how large a kept file may be. Raising it would change outputs in places that have nothing to do with searching.

The PDF loop is the one that needs more than a swap. It steps through the window looking for '%' marks while u64Pos <= u64Limit. When reader.Read returns nullptr it returns FALSE and the hit is lost. That was fine when the loop never went past the size limit. With the wider bound, the device can end after the size limit but before the search bound. Rejecting the hit there would drop a PDF that the old code kept, cut at the limit. So on a null read I compare u64Pos with GetCarvedSizeLimit(). At or below it, the failure stays a rejection as before. Above it, I set u64Pos to u64Limit + 1 and break. That makes the exit look like the loop ran out of bound, so the existing "no end found" path handles it. I still need to confirm that path cuts the file at the size limit and not at the search bound.

The gzip inflater has the same concern, in another file. A stream stopped by the ratio bound should report "no end, cut" and not a position. The ratio's comment now refers to the search bound.

Tests for PDF should cover three cases. First, a device that ends between the size limit and the search bound with no end mark: the file is kept and cut at the limit. Second, a device that ends before the limit: the hit is still rejected. Third, an end mark that lies between the limit and the bound: I need to check how the post-loop code treats it. For OLE, RTF and MDB, a file that ends within the limit should give the same result as before.